The texture benchmarks measure how fast the block encoders run, but nothing reports how much picture quality is lost when an image with more colours than the target format can hold is stored in it. Please add a benchmark that stores a smooth gradient and a grainy, softly shaded picture in each of the limited-colour formats (1001, 1002, 1004, 1005 and 1006). For each pair it should report the number of colours used, the RMS error, the PSNR in dB and the largest per-channel error. That gives us numbers to compare when the quantiser changes.

Right now the file has BM_EncodeTexture, which runs the block encoders on scene blocks over a dense range of 0 to 5. It reports a rate, which is a speed figure, and never a quality figure. EncodeTexture probably fills a TextureEncodeStats with colours, rootMeanSquare and maxError. I still need to check that those fields exist with those names and types, and that the function accepts an optional stats pointer. If it doesn't, the encoder side has to change too. The benchmark only reads them out as counters.

I want inputs that are deterministic and easy to reason about, not scene files. A generated 256 by 256 picture does this. The first kind is a plain RGB gradient. It puts pressure on banding, since it has many distinct colours and no noise to hide the steps. The second kind squeezes the ranges and adds small grain from a fixed-seed linear congruential generator, so every run produces the same image. I clamp each channel to 0–255 before storing it. Alpha is always 255, so the counters measure colour error only.

EncodeTexture needs an original texture to take its format from. I can build a zero-filled header of the right size, with the format number written after the name by StoreU32. Formats 1004 and 1005 get a 16-byte header and the lower ones get 12. Format 1006 gets 24 bytes, plus tile fields that mark 8 x 8 tiles and packed storage. I write bytes 16 and 17 as 3 and byte 23 as 1, which I believe matches how 1006 headers are laid out. That layout is worth checking against the decoder.

Quality does not depend on repeats, so one iteration is enough. Setting Iterations(1) keeps slow quantisers from being rerun. ArgsProduct gives both pictures against all five formats. Since the arguments are numbers, the label carries the picture name and the format so the output is readable. PSNR is 20·log10(255/rms). I guard the zero-error case by reporting 0 instead of dividing by zero, and that case can happen if a picture fits the format exactly. If the encoder refuses, I skip with an error rather than report stale stats. The new code needs <algorithm> for std::clamp and <cmath> for std::log10. There is no separate test. The benchmark is the measurement, and the things it should pin down are that every pair encodes and that the counters come out finite.